The report preview's toolbar misbehaves in several ways. In the right-to-left bar the page buttons' arrows point the wrong way. The page-number box accepts any text, including letters and signs, even though Persian users type Persian or Arabic-Indic digits. The bar's controls shift whenever an export shows or hides its progress bar and label. And the bar's behaviour during an export is not pinned down by tests: which controls stay usable, what cancelling leaves on disk, and what messages appear. I want all of this fixed and covered by tests, so that users never face a jumping bar or a half-written, orphaned file.

Today the frame creates sbtFirst with SP_MediaSkipBackward and sbtPrior with SP_MediaSeekBackward, and it gives Next and Last the forward glyphs. The layout runs right to left, so the first page's button sits rightmost but its arrows point left, away from the edge it leads to. The fix is to swap the four glyphs. I want a test that pins both the order and the direction. In ToolBarStartsAsLaidOut I will walk First, Prior, Next, Last and check that each one's x is less than the previous one's. I will also compare each button's icon pixmap at 16 pixels with the style's standard icon for the glyph I expect. Comparing images, not enum values, tests what the user actually sees.

Next is the page edit. It has no validator, so "a1-b2" reaches the page-jump code as-is. I will add a digits validator that takes Latin, Persian and Arabic-Indic digits and caps the length so the text always fits in an int. A single validator is better than filtering in the Return handler, because the user never sees the rejected characters at all. The PageEdit test types mixed strings through TypeText and checks what remains: "a1-b2 " keeps "12", "+3.5" keeps "35", "۴,۵" keeps "۴۵". Then it types "۱۱", sends a real Return key event, and expects PageNo() to be 11. That proves the non-Latin digits are parsed, not merely kept in the box.

Layout stability comes from the progress bar and lblExportLabel. They are hidden until an export starts, and once shown they take space, so the buttons next to them move. The export label can also grow with a long file name. I will make both keep their place while hidden, and give the label an Ignored horizontal policy so a long name is cut instead of pushing the buttons aside. The test records every visible direct child except the preview, the progress bar and the label, as "name x,y wxh". It takes that snapshot before a PDF export, at the first Exporting progress signal, after the export, and after hiding the preview. Before each snapshot it flushes posted LayoutRequest events, because otherwise stale geometry would pass trivially. The test also asserts that the drill-down button sits within 40 pixels of the bottom edge.

The largest test covers every export path: whole PDF, XLSX, DOCX, PDF in parts, plain data, e-mail, and e-mail in parts. I wrap the manager's OnExportProgress and, on the first callback, record two things, Exporting() and the enabled and visible buttons, combos and line edits, and then call Cancel(). Only zoom, cbZoom, the page navigation and btnRepCancel should be usable during an export. Anything that rebuilds or re-exports the report must be disabled. The test also checks that exportingChanged fired exactly twice, first true then false, and that the bar is restored afterwards.

Cancelling has edge cases. A parted PDF keeps the parts that were already finished, which is only a.pdf here. The e-mail case points at a closed local port, so a mail that really went out would surface as an error message. The expected messages are the "operation abandoned" text for the two parted exports only, plus the confirmation prompt for e-mail parts; the other cases expect none. To catch a leftover temporary file, FilesUnder now includes hidden files. Where an attachment folder was used, the test checks that it is gone.

These tests lean on manager API such as exportingChanged, Exporting(), Cancel() and LastAttachmentFolder(), and probably on ExecModal. I still need to check that each of these exists or add it, and that every export path drives the same exporting flag.